The helper that reduces a MIDI note to its pitch class (0 to 11, correct for negative notes too) exists as a separate private copy in several engine sources. There is one copy in the input transformer, one in the scale model's suggestion code, and plain `pitchClass` variants in the step options and note array code. Because these copies can drift apart, a fix or a change of meaning in one place quietly misses the others. There should be one shared definition that every caller uses, and the behaviour of every call site should stay exactly as it is now.

In this file an anonymous-namespace `pitchClassOf` computes `((note % 12) + 12) % 12`, using `ScaleModel::numberOfPitchClasses` as the modulus. The double modulo is there so that negative notes still land in 0..11. The function is used widely. `placeNearest` uses it to find the octave base of a target. `fillChordMapOnce` and `closedRootChord` use it to build the pitch-class bitmask. The `runAction` cases use it for moving near the tonic, moving above the tonic, bass placement and closing up voicings. `addRootBassOrFifth` and `setNotesCloseToPreviousChord` use it as well. The scale model's suggestion code carries a textually identical private copy, and other engine files define their own `pitchClass` with a literal 12.

The problem is duplication, not wrong results. Every copy agrees today, but nothing keeps them that way. This function sits underneath chord-map keys and scale suggestions, so a silent divergence would show up as mismatched lookups between the transformer and the scale model.

The natural owner is `ScaleModel`, because it already publishes `numberOfPitchClasses` and the helper is defined in terms of that constant. I'll add a `static constexpr int pitchClassOf(int note)` next to the constant. It has the same formula, a doc comment noting it accepts notes below 0, and is callable from any thread since it is pure. Making it `constexpr` also lets it be used in constant contexts if needed. An alternative is a free function in some shared header of note utilities. The step options and note array files seem to be moving onto a `MidiNumbers` namespace for their own helpers. Whether that namespace should also host this function needs a look, but for this file and the scale model, qualifying as `ScaleModel::pitchClassOf` keeps the dependency on the header these files already use for `numberOfPitchClasses`. Call sites then read explicitly, and a `using` trick isn't needed.

In this file I delete the local definition and qualify every call. The local `lowestNote`/`highestNote` constants stay where they are. After qualification, the `bestPlacement` line in `addRootBassOrFifth` grows long, so I'll wrap it. Nothing else here changes semantically. The bitmask expression `1 << ScaleModel::pitchClassOf(...)` still shifts by 0..11, so `byPitchClassSet` indexing is unchanged. In the scale model source I do the same: drop the namespace copy and qualify the calls in `sortedPitchClasses`, `addRootAndTop`, and the scale-building loop in `getSuggestedScalesForChords`. Inside `ScaleModel` members the qualification isn't strictly required, but it keeps calls uniform, and the anonymous-namespace helpers need it anyway.

The edge cases are the ones the formula already handles. Negative inputs occur, for example `running + jump` or notes pushed below 0 before `separateBass` drops them, and they must map to 0..11, not to negative remainders. Notes at and above 127 and exact multiples of 12 must map as before. `placeNearest` depends on `target - pitchClassOf(target)` giving the octave floor, so negative targets must still floor downward.

A test should pin `ScaleModel::pitchClassOf` directly: 0 maps to 0, 11 to 11, 12 to 0, 127 to 7, -1 to 11, and -12 to 0. A `static_assert` is possible because the function is constexpr. Beyond that, the existing chord-map, closed-root-chord and scale-suggestion tests, if present, should pass unchanged, and I'd rerun them to confirm the refactor is behaviour-neutral.